ClientCore currently holds the delegates, every report to them, and the logic for lock, recording and whiteboard state changes. The delegate list and all delegate reporting should live in one focused component, so that "update the room store, then report, only when the state changed" is enforced in a single place.

Right now ClientCore has changeMeetingLock, changeRecording and closeWhiteboard. Each one asks currentRoom_ to apply the change. If the store reports a real change, it fires the matching send…Event with the optional "by" id. Lock and recording pick the started/stopped or locked/unlocked event depending on the flag. The whiteboard only ever closes. The delegate registry sits in ClientCore too, so KRClient reaches through core_ for addDelegate, removeDelegate and setParticipantsListDelegate. I'm moving all of this into a new MeetingEvents class. It reaches the room through a small Meeting interface (snapshot, localUser, userById, the apply… methods), which avoids depending on ClientCore itself.

After the move, ClientCore drops these three methods, and KRClient calls core_->events() instead. Every other caller of the old methods and of the send…Event helpers probably needs updating too; I still have to check them. Tests should pin down four things. Nothing is reported when apply returns false. The main delegate hears first, then the extras in the order they were added. Reports marked main-only skip the extras. A delegate that has expired is skipped.